When a test hangs, the test runner's watchdog is supposed to print which test is stuck and how long it ran, then exit with status 1. That message can be lost, because the process ends without flushing stderr, which leaves a failing run with no hint of the culprit. The message should always reach stderr before the process ends. The limit still comes from BRINDLEMOOR_TEST_SECONDS and still defaults to 60 seconds. The limit should also be fixed once at startup instead of living in a mutable global, so the watchdog code is easier to follow.

Today `main` reads BRINDLEMOOR_TEST_SECONDS into a file-scope `seconds`, which defaults to 60 and is overwritten only when the value parses as positive. The `Watchdog` listener records the running test's name in `running` and stores a deadline in raw `steady_clock` ticks in an atomic, with 0 meaning no test is running. A detached thread polls every 200 ms. Once the deadline has passed, it prints the stuck test's name and the limit to stderr and calls `std::_Exit(1)`. `_Exit` does not flush stdio streams, and stderr is not guaranteed to be unbuffered everywhere, so the one line that explains the failure can vanish.

The real fix is a `std::fflush(stderr)` before `_Exit`. While I am here, I want to tidy the state the detached thread depends on. I will compute the limit as a `const long` in `main`, hand it to the `Watchdog` constructor, and capture it by value in the thread lambda, so there is no writable global for the thread to read. I will also store the deadline as milliseconds in a `std::atomic<long long>` via a small `now_ms()` helper, which is clearer than raw clock ticks whose unit depends on the clock. I will keep 0 as the "no deadline" sentinel. Because the limit is always positive, a stored deadline is later than the current time when it is stored, and so is not 0, as long as `seconds * 1000` does not overflow `long`. The `running` buffer stays a plain array, because the thread must not touch anything that is destroyed at exit.

The environment variable's name, its positive-only parsing and the 60-second default stay as they are. A test should run a case that sleeps longer than a small BRINDLEMOOR_TEST_SECONDS, with stderr redirected to a file or pipe. It should then check for exit status 1 and for stderr containing the suite and test name followed by "is still running after", the limit and "stopped by the watchdog".